The league table window ignores points adjustments. Deducted or awarded points can now be recorded for a league, but nothing in the table shows which team's total was changed, by how much or why. The table also lacks two things readers of Czech league tables expect: how many places a team has moved, and its recent form. I want adjusted teams marked, with the reason available, and a note under the table listing every adjustment. Home and away tables should say plainly that they leave adjustments out. Each row should also show the places moved and the last five results, with wins and losses coloured.

Today the table window lays out ten designed columns per row, from position to points, and stops there. The zone bands in placeZoneBands and the dividing lines in placeLine both run from the left edge of the first cell to the right edge of cells[0][9]. cbo1_Click fills the cells, sets tooltips about clinching and elimination, and greys or greens the position. Nothing in it reads the season's adjustments. A team docked three points simply shows fewer points, with no explanation.

The ranking rows already need to carry what the display wants: the reasons an adjustment applies to a row, the places moved, and a form string. I use row.reasons, row.moved and row.form from the ranking. I also use movedText for the arrow-and-number text, and I still need to check where it lives and that adjustments.h is the right include. The window only has to present these values. It should not compute them.

I add three labels per row to the right of the points column rather than reusing or squeezing the designed ones: an asterisk mark, the places moved, and the form. I size each from the widest text it must show. A single asterisk sets the mark's width, "▲13"/"▼13" the moved column's, and "VVVVV", "PPPPP" and the "Forma" header, measured in bold, the form column's. makeRoom then shifts or widens the window by that total plus a few space-widths of gap. Because the table now ends further right, the bands and lines must end there too. A small tableRight helper returns the form column's right edge when those labels exist and otherwise falls back to cells[0][9]. That keeps placeZoneBands and placeLine from misbehaving if they are called before the columns are built. The form column gets a header with a tooltip explaining the letters, including lowercase v and p for overtime or shootout results.

The form is rendered as rich text. I compare on c.toUpper(), so both V and v come out green and both P and p red. R and anything else stay in the ordinary text colour. An empty form string simply yields an empty label. The mark shows "*" only when the row has reasons, and its tooltip joins those reasons one per line.

The note below the table is created only if the season has adjustments. I add it after the final width is fixed, so it can span the window less the margins on both sides. It sits at the current bottom, gets one line-height per adjustment, and the window's fixed height grows to fit it. Its text depends on the venue combo. The total table lists each adjustment as "* " plus adjustmentText. The home and away tables instead say that adjustments are not counted there, since the ranking applies them only to the total. Word wrap is on, so a long reason may wrap past the reserved height. I accept that for now, given the reason length limit elsewhere.

Tests should pin down the following by object name. mark0, moved0 and form0 must exist, with headerForma above the form column. The asterisk and its tooltip must appear only on adjusted teams. The form must contain the green and red spans for the right letters, upper and lower case. lblPoznamka must be absent when there are no adjustments. Its text must switch between the list and the home/away sentence as cbo1 changes. The dividing lines must also reach the form column's right edge.